When a file window opens and the screen has no room for it on either side of the main window, it is pushed against the screen's left edge and ends up covering the main window. The two windows should instead sit side by side, tops level, with the main window shifting left as needed, and neither window should go past the screen's edges.

Today `BesideOf` tries the spot right of the main window plus `kGap`. If that does not fit, it falls back to the spot left of the main window and clamps it at `screen.left()`. That clamp hides the failure. With a main window at x 100 and 693 wide on a 1280-wide screen, the left spot is negative, so the file window lands at x 0, right on top of the main window. The function only returns a point for the new window and never reconsiders where the main window is, so it cannot do better.

I'll have it return positions for both windows. Right side first, left side second, both unchanged when they fit. When neither fits, the main window moves to `screenEnd - width - kGap - mainWindow.width()`, clamped at `screen.left()`, and the new window goes just after it. The new window is capped at `screenEnd - width`, so on a screen too narrow for both it overlaps but stays on screen. I prefer this to resizing either window because it keeps both sizes. `OpenFileWindow` then has to move the main window too, and the header declaration and comment need updating. The test becomes a table checking both positions: room on the right to the exact pixel, room on the left only, room only after the main window moves, and no room at all on an 800-wide screen.